The clipboard code keeps its registered-format table behind an accessor with the very generic name `Formats()`. That name is easy to collide with other code in the project that wants its own "formats" helper, and at the call sites it says nothing about which formats it means. The accessor should get a name that clearly marks it as the clipboard format table. Clipboard registration, lookup and name queries must behave exactly as they do now.

Right now a function-local static `FormatTable` is handed out by `Formats()`. It holds the mutex, the `names` and `byKey` maps, and a `next` counter that starts at 0xC000. The function is called from `MimeOf`, `RegisterClipboardFormat`, `RegisteredClipboardFormat` and `GetClipboardFormatName`. Each caller takes the lock and then reads or writes the maps. The trouble is only the name. `Formats` is generic enough that it can clash with, or be confused with, another symbol of that name, and it is probably not file-local. An alternative would be to put it in an anonymous namespace or mark it static. Whether that is possible depends on whether anything outside this file calls it, and I still need to check that. A plain rename to `ClipboardFormats()` removes the ambiguity without changing linkage, so it is the smaller step.

Nothing else changes. The static instance keeps the same lazy, thread-safe initialisation. The locking and the map lookups stay identical in every caller. The special cases in `MimeOf` for CF_ENHMETAFILE and CF_METAFILEPICT are untouched. I need to update every call site in this file and search the project for any other reference to `Formats()`. Existing tests should pin down that registering a name returns a stable id, that the lookup ignores case because keys are lowercased, and that `GetClipboardFormatName` still returns 0 for unknown ids or a null buffer.